When the status screen's "copy" (分身) action writes the language and ini files out to the destination, it calls std::filesystem::copy_file with overwrite directly. The copy should go through the project's platform file layer so replacing existing files behaves the same as other file operations. A failure should still report a path/file access error.

Today CopyCopy_Click loops over two pairs, langFrom→langTo and iniFrom→kvoTo. For each it calls std::filesystem::copy_file with copy_options::overwrite_existing and an error_code, and raises err::kPathFileAccess if ec is set. That ties this form to raw std::filesystem behaviour. Overwrite semantics are probably where platforms differ, for example over read-only targets or how a replace happens. Elsewhere the code is already moving to helpers in platform/FileSystem.h, such as modificationStamp replacing last_write_time in the folder-listing cache.

So I include platform/FileSystem.h and route each pair through copyFileReplacing, which reports success as a bool. Any false result raises kPathFileAccess, as before. The yes/no confirmation before overwriting stays as it is. The local ec may now be unused here and still needs a look. A test should cover two cases: copying onto an existing destination replaces its contents, and a failing copy raises kPathFileAccess.